The device simulator always reports the configured Status in discovery replies, even while a telnet client is connected. A real device that takes one session at a time reports "connected" then. The simulator should do the same, with a way to keep the static status for tests that need it.

Right now DeviceState::replyFields copies m_fields and fills in the automatic IP and MAC. The status field is passed through unchanged, so the state has no idea whether any sessions are open. I'll give DeviceState a count of open sessions, set by the simulator loop, plus a flag taken from Options::sessionStatus. replyFields then overrides status with "connected" when the flag is on and the count is above zero. Keeping only a count, not session objects, keeps the state decoupled from the telnet code. The override has to win over a custom --status too, so "busy" also becomes "connected" during a session.

Ordering matters. In run(), the responder currently handles requests before the sessions are serviced and new clients are accepted. So a reply could still count a client that just left, or miss one just accepted. I'll move the responder after both steps and set the count just before it. Tests should cover the default, a custom --status, --static-status, two sessions with one closed, and a request right after the last client leaves.